In the auto-tuning window, the run's stop is tied to whichever drive is linked now, not to the drive the run started on. After the link moves to another drive, stopping can hit the wrong drive or restore the wrong run registers. A start that cannot read the run registers also writes the mode word anyway. Stop should reach the run's own drive with that drive's saved values, and a refused start should leave the drive untouched.

Right now PrepareDrive writes the tuning mode word first and only afterwards calls SaveRunRegisters into saved_. So when OnStart's prepare is refused, the drive has still been changed, and saved_ may be partly overwritten. The stop owed in OnStart is the bare WriteAutoGainStop. It carries no run registers, and Settle names no device, so a link that moves drives mid-session leaves the stop unbound. The jog run dialog and its neighbour are getting the same treatment: they record runOn_ and runStop_ and pass the device explicitly. I'll follow that shape here rather than invent something else.

PrepareDrive takes a forStart flag. For a start it reads into a copy and commits it to saved_ only on success, and it does this before writing the mode word. The opening path keeps its old order. OnStart owes a stop that carries the saved registers, settles on the captured device, and on success remembers runOn_ and runStop_. The stop path still needs checking, so it sends runStop_ to runOn_. Tests should pin down that a failed start writes nothing, and that a stop after relinking carries the first drive's registers.